SearchDialog, the shared base of the Find and Replace dialogs, exposes its line edit, check boxes and buttons as public data members that any caller can reassign. Its methods and signals use Delphi-style PascalCase names such as FindText, Execute, CloseDialog and OnFind, and the members use Hungarian prefixes, none of which fit the project's Qt conventions. Please bring the search dialogs into line with Qt naming. Keep the widgets owned privately, give callers read access only, and leave the dialogs' behaviour and the widgets' object names unchanged so that existing lookups and tests still find them.

Today SearchDialog builds a find line edit, a label, two check boxes and two push buttons in its constructor and stores them in public members: edFind, cbWholeWord, cbMatchCase, btnFindNext and btnCancel. findLabel is protected. The dialog's API mixes styles. Accessors are FindText, MatchCase and WholeWord, while the setters are setFindText and so on. It is shown with Execute, hidden with CloseDialog, and it announces a search through the OnFind signal. ReplaceDialog follows the same pattern with edReplace, btnReplace, btnReplaceAll, ReplaceText and OnReplace. Because the pointers are public, any code can reassign them, and nothing guarantees they stay the widgets the constructor wired up.

I'll move the pointers into a private section with m_ prefixes: m_findEdit, m_findLabel, m_wholeWordBox, m_matchCaseBox, m_findNextButton and m_cancelButton. The header gets const getters: findEdit(), wholeWordBox(), matchCaseBox(), findNextButton(), cancelButton(), and a protected findLabel(). Subclasses still need the widgets for layout and tab order, and tests and callers may want to inspect them, so getters are the right level of access. I'm not using friend declarations or protected-only members, because the button state may also need checking from outside. I'm also not using Qt properties, which are heavier than this needs.

The methods become findText, matchCase and wholeWord, showAt replaces Execute, and closeDialog replaces CloseDialog. The signal becomes findRequested, and ReplaceDialog's OnReplace becomes replaceRequested. I'm picking showAt over a plain "show" so it doesn't shadow QWidget::show, which showAt itself calls along with move, raise and activateWindow. The setters already follow Qt style and stay as they are.

One important constraint: the objectName strings stay "edFind", "cbWholeWord", "cbMatchCase", "btnFindNext", "btnCancel", "edReplace", "btnReplace" and "btnReplaceAll". Anything that finds widgets by name through findChild, or reads saved state keyed on them, must keep working. Only the C++ identifiers change. The behaviour also has to stay the same:
- Find Next starts disabled and follows whether the find text is empty.
- Find Next emits findRequested.
- Cancel hides the dialog.
- In ReplaceDialog, both replace buttons follow the find edit too.
- ReplaceDialog's tab chain and grid layout keep the same order and cells, reaching the base widgets through the getters.

Everything that references the old names has to follow. That includes the ReplaceDialog source and header, and FindDialog's constructor, which probably lays out the same base widgets. MainCommands connects FindDialog::OnFind, ReplaceDialog::OnFind and ReplaceDialog::OnReplace, so those connections move to the new signals. Any call to Execute, FindText, MatchCase, WholeWord or ReplaceText elsewhere, probably in the find and replace handlers, needs renaming too. Since the member-function-pointer connects are checked at compile time, the build will catch any stragglers. String-based SIGNAL/SLOT connections or QML references would not be caught, so I still need to grep for those. The same pass is bringing SongUndoQueue's API in MainCommands to Qt style, and I'll keep that consistent.

A test should pin down several things:
- Each widget can still be found by its old object name.
- findNextButton() is disabled while the find edit is empty and enabled once text is typed.
- In ReplaceDialog, replace and replace-all follow the find edit in the same way.
- Clicking Find Next emits findRequested exactly once, and the replace buttons emit replaceRequested with false and true respectively.
- Cancel hides the dialog.
- showAt moves the dialog to the given point, shows it, and selects the find edit's text.
- The round trip through setFindText/findText, setMatchCase/matchCase and setWholeWord/wholeWord returns the values set.